The contact sheet that photos-check writes with --sheet shows each level's pair with its number and name, a note when the right picture is mirrored and moved, and a problem count. It says nothing about how hard the change is to spot. Whoever reviews the sheet has to check difficulty somewhere else to find levels that are too easy or too hard. Each label should also show the level's difficulty score and band, coloured by band. The label should say clearly when a level has no score. The score must stay readable even when the name and notes are long.

At present paintContactSheet builds one label string per pair: the level number and name, then "(right: mirrored and moved)" if the squares differ, then "— N problem(s)". It draws that string left-aligned across the full cell width in red when there are problems and black otherwise. The PairThumbnails entries already carry an optional score. The difficulty namespace provides bandOf and bandName given ScoreSettings, so the data is there but never reaches the sheet. The function also has no settings parameter, so it cannot band a score the same way the rest of the check does.

I'll add a ScoreSettings parameter and default it to {} in the header so that current callers still compile. The command line should pass options.difficulty so the sheet matches the thresholds the user chose. I'm putting the score in the same label row, right-aligned, formatted with one decimal followed by the band name. Adding a second label row would mean changing LabelHeight and the cell geometry for a few characters. When there is no score the label reads "no score" in grey, so a missing value stays visible.

The band colour can't reuse the difficulty chart's band colours, because those are probably too pale on the sheet's background. I'll write a darker green, amber and red in a small bandInk function and declare it in the header so a test can check it directly. Long labels are the awkward case. Mirrored levels with problems can already fill the cell, and drawing the score on top would make both unreadable. So I'll measure the score with fontMetrics().horizontalAdvance first. The label then gets the cell width minus that width and a small gap, and is elided on the right with elidedText. This keeps the score whole and lets the less important tail of the label give way. It needs QFontMetrics included. The usage text for --sheet should say the labels now show difficulty.

Tests should check that bandInk returns different colours for Easy, Medium and Hard, and that painting with a default ScoreSettings still works. They should also paint one pair with a score and one without, and check that pixels in the right part of the label row take the band colour or grey. A very long level name should still leave the score's pixels intact.